In the menu window tests, two tests open the reader on the King James book page with the same six-line preamble. They are the copy-with-nothing-selected test and the every-key-belongs-to-one-command test. Each launches, activates KJV, looks up the pane, gets its page and waits for "God" to appear. The repetition is noisy, easy to let drift, and makes more page-level tests tedious to write. I want that setup to live in one place in the test fixture, with each test reduced to a single null check. The behaviour each test checks must not change.

Both tests currently call launch(), assert activateKjv(), fetch the pane with bookPaneAt(kjvRegion()) and assert it is non-null. They then take pane->page() and assert that waitFor sees "God" in TestSupport::pageText(page->page(), 5000). The same steps appear verbatim in both places. I'd like a fixture member on MenuWindow that does the whole sequence and returns the BookPageView, or null if any step fails. Each test then just does ASSERT_NE(page, nullptr).

There is an ordering problem. bookPaneAt is a free function defined partway down the file, after the EveryEnabledItemChangesTheScreenOrShowsAMessage test and below the class. An inline member of MenuWindow cannot use it from there, because the class body comes first. So I'll move bookPaneAt up next to alerts(), before the class, and keep its body and comment as they are. A forward declaration would also work, but moving it is simpler and keeps one definition. Other tests that call bookPaneAt are unaffected, since it stays a free function with the same signature.

I'm choosing to return null rather than assert inside the helper, because gtest's ASSERT_* macros only work in void functions. I could make the helper void and call it through ASSERT_NO_FATAL_FAILURE. Returning a pointer and checking it at the call site reads more naturally, though, and matches how bookPaneAt already reports failure. The cost is diagnostics: a failure now says only that the page is null, not which step failed. Activation, a missing pane, a missing page and the text never loading all look the same. For a setup helper that's acceptable, and the name and comment say what it stands for.

The helper needs to short-circuit. If activateKjv() fails it must not look up the pane. If the pane is null it must not call page(). If page() returns null it must not run the waitFor. I'll chain these with conditional expressions, so no step dereferences a null pointer. The wait lambda captures page by reference, which is fine because it runs synchronously inside waitFor. The 5000 timeout and the "God" check stay the same.

No new behaviour is under test, so nothing new needs testing. What matters is that both tests still do exactly what they did after setup. The copy test clears the selection via runScript and checks that the clipboard keeps its held mime data. The key test activates the main window and walks the keys. Both should still pass, and a broken KJV setup should still fail at the null check rather than crash.